After every save, hide, restore or delete, the session now keeps the collection it wrote in memory instead of reading the file back. Nothing checks that this kept collection is what reading the file would give. If the two drift apart, the list, the change check or the next save could quietly work from a stale collection. This matters most when another program has changed the file in the meantime. I want a test that pins this down across a realistic sequence of edits. It should also cover the case where the file was changed behind the session's back.

The session's writes go through `StoredCollection::change`. That chooses between `changeInPlace` and `changeFromFile`, takes edits back on a declined edit or failed write, and afterwards holds the collection it wrote "as the display read of the file gives it". That last promise is the part worth testing. It means the tree in memory and the triple list must equal what `collection::loadProvisionsFile` produces from the bytes on disk. Otherwise later steps, such as list texts reused for unchanged containers or hash lookups in `saveProvisionXMLToFile`, would rest on something the file does not say.

I compare two things after each step. The first is `xml::toFileForm(f.session->xmlFileElement())` against `toFileForm` of a fresh read of the collection path. Comparing serialised bytes is stricter than comparing provision counts or GUIDs. The second is `model::tripleList()`, captured before the reload and compared after it, since loading probably rebuilds that list. I pass the step name to `QVERIFY2` so a failure says where the two diverged. The sequence exercises each kind of change: an initial save of four provisions, an in-place edit of provision 2, hiding provision 3, editing provision 1 after a hide, `restoreHidden`, and hiding provision 2 followed by `deleteHidden`. Each path might take a different branch in the store.

The subtle case is an outside writer. I overwrite the stored SHA256 hash of provision 3 with zeros of the same length, so the file size stays the same. A size check alone probably would not notice this, so it forces the store to actually see new content rather than trust its kept tree. After that, `currentProvisionHasBeenChanged` for provision 3 must report true. A save of an edit to provision 1 must keep the zeroed hash in the file, not resurrect the session's old one. The final check must still match the file read back.

The test needs `model/triple_list.h` and `xml/serializer.h` added to its includes. While in the store's header and the session code, I also rewrap a few long parameter lists and the `m_store.change` lambdas in `saveProvisionXMLToFile` and `deleteProvisionButtonPressed` to the line width the formatter wants. This is purely layout with no change in behaviour.